Callers of TakeRecord have to build a throwaway ArticleEntry and pass it in, even when it is never used. Anyone can also set InvoiceRun's bookkeeping directly: whether the document is composed, the counter read, whether a number was issued, which number, and the stored pictures. The run should own its article entry and guard this state, so a test or caller cannot put a run into an inconsistent state by hand.

Today every caller of TakeRecord, including takeRemembered and this recipe test, creates a local ArticleEntry just to satisfy the signature. The entry's real home is the run: InvoiceRun now gets an entry_ with a setEntry that emits entryChanged. So TakeRecord should take the run and read or write the entry there, and the extra argument goes away. InvoiceRun's public fields (composed, counterRead, numberIssued, issuedNumber, storedPictures) become private members behind accessors. Changes happen only through named transitions: markComposed, startNewDocument, numberWasIssued and openIssued. This keeps the issued flag and the issued number in step. A test that used to poke counterRead directly now calls startNewDocument("0000000045"), which also clears the issued state.

In this file that means dropping the local entry, calling TakeRecord without it, and reading issuedNumber() as a call in both the assertion on the list output and the return value. The include of Printers.h also moves into sorted order. Every other reader of the old fields needs the same treatment, including the form code that used its own setEntry. The tests should still check that a listed export contains the issued number, and that a number is issued only once per composition.